The program reads the display language from its settings at startup, but there is no way to change that from inside the program. Today a user who wants Chinese instead of English has to edit the settings file by hand. Please add a Language submenu under View with English and Chinese entries. The entry for the current language should be checked. Choosing a different one should record it for the next start and tell the user, in the chosen language, that it takes effect on restart. Choosing the language that is already set should do nothing.

GetLanguageCode already resolves the code from the settings, but nothing writes it. The settings keep a numbered list of language codes in the Language section plus an index setting that selects one. So switching needs a writer that reuses an existing entry or appends the next number. If the file is empty, it must write "en" at 0 before placing any other code, because an empty section already reads "en" for index 0. The window side is two checkable commands, English and Chinese, placed after StatusBar in the command table and added as a submenu of View. UpdateCommands checks them against the current code, and onCommand routes both to one languageCommand.

In languageCommand, choosing the current language only refreshes the check marks and shows no message. A failed write reports that the settings file can't be written. On success, the information message and its title are looked up after the change, so they come out in the new language. The window test should find the submenu through View, check which entry is ticked, switch to Chinese and expect exactly one message in Chinese, and confirm that a repeat adds no message. It should then switch back to English. A settings test should pin the numbering: English 0, Chinese 1, a new code taking 2.